Several test fixtures (run, demo, pad play, play) each repeat the same setup: start the headless game, enter the game's folder, release all keys, zero the tick counter, seed rand. They drift apart in what they do and in what order, so tests start from subtly different worlds. One shared starting state is wanted for all of them.

Today RunTest, DemoTest and PlayTest each derive straight from the test base class. Each builds its own start. RunTest calls startHeadlessGame, releases keys, seeds rand with 1 and zeroes tickCounter. DemoTest releases keys on setup and teardown but leaves rand seeding to PadPlayTest. PlayTest calls startHeadless(32) and then hand-builds backBuffer, text_mode and levelMusicStarted. Each also holds its own ScopedChdir. I will put one base fixture in the shared test helper header, next to releaseAllKeys. It holds a ScopedChdir to gameDir() as a member, so the chdir happens before SetUp runs. SetUp calls startHeadlessGame, releases keys, sets tickCounter to 0 and calls std::srand(1), which needs cstdlib. TearDown releases keys.

The derived fixtures then call GameTest::SetUp first and add only their own parts. PlayTest must call GameTest::TearDown after it frees its own bitmaps. PadPlayTest's extra srand becomes redundant. PlayTest must no longer create or destroy backBuffer, and it relies on the game start for text mode and music. That is probably right, but startHeadlessGame still needs a look to confirm it covers these. The existing tests should keep passing unchanged, since they pin down that the shared start matches what each fixture expected.